When a mix is exported while its sources are still downloading, a block whose source is slow holds up later blocks whose source has already arrived. With a slow source at the start of the timeline, the export sits idle, or keeps its workers busy waiting, even though other blocks could be rendered now. Blocks whose bytes are in should render straight away, whatever earlier blocks are waiting on. The finished file must still be byte-for-byte what a normal export from a fully downloaded cache writes, so reordering the work must not change the output.

Today prepareFileAsArriving renders a mix block by block while SourceArrivals reports what has landed. The existing test BlocksAreRenderedWhileTheirSourceStillArrives shows that a block can render before its whole source has arrived. What I suspect is that blocks are handed out in timeline order, and a worker that picks up a block whose source bytes are missing waits on it. If the early blocks all read one slow source, they can take every worker, and the later blocks from an available source never start until the slow one comes in. I still need to read the scheduling code to confirm exactly where it waits.

The fix I want is to let blocks whose bytes are present go first, and let blocks that need missing bytes stand aside instead of holding a worker. Adding more workers would only push the problem to longer projects with more stalled blocks, so I'm not doing that. Rendering can go out of order, but writing must stay in order, so the output is assembled in timeline order. Progress is still reported through job.progress as a count of what has been rendered, because that count is exactly what the new test watches.

The test builds a two-track project. Track One has a region reading "held" across the first 2*block frames. Track Two reads "free" starting at 2*block, with a different speaker, gain 0.6 and 24-bit stereo, so the format and mixing paths are exercised as well. The held route sends 44 bytes and then waits until progress shows at least 2*blockSamples done, or 20 seconds pass. The 44 bytes are probably just the WAV header. Only the first outcome sets othersFirst. So the test passes only if the free blocks render while the held source has sent nothing beyond those bytes.

It then fetches the same data without holding, from plain.wav for held and free.wav for free. It runs prepareByType from that complete cache, and checks that the file names match and the bytes are identical. It also checks that the first 2*block frames have a magnitude above 0.1, so the held blocks really did get rendered from their data once it arrived, and were not left as silence. Download runs on its own thread and is joined before the assertions are checked. The 20-second ceiling keeps a regression from hanging the test forever and makes it fail cleanly on othersFirst.